The pixel comparison of a text view sometimes counts pixels that another top-level window covers. This happens when a window such as the checker's has only just appeared and Qt does not yet know its window-manager frame. Those covered pixels should always be left out, so the comparison does not report false differences.

Today comparedPixels starts from the viewport's region. It subtracts visible MDI subwindows stacked above the view, then every other visible top-level widget's frameGeometry mapped from global coordinates, then the caret. Qt learns the frame of a newly shown window only later. Until then frameGeometry probably equals the client geometry, so the title bar and borders still count as compared pixels even though they cover the view.

I will not wait for the frame to arrive. Instead I take the union of frameGeometry and the client geometry grown by an assumed border of 8 on the left, right and bottom and a title bar of 40 on top. This gives a bound that holds whether or not the frame is known yet. If the real frame is larger, the union still uses it. The caret and subwindow handling stay as they are. A test should open another top-level window that overlaps the view and check straight away that its title-bar area is excluded, without waiting for the frame.